Opening the menu is slow because it builds a few dozen switch rows each time. Every row measures its texts up front, even when the menu gives it a width anyway, and every switch redraws the same capsule from scratch. The menu should open quickly and look exactly the same as before.

At present `SwitchRow::setContent` computes `rowWidth_` with `widthFor(title_, detail_)` on every call, and the constructor resizes to it. In a list the row is usually given its width, so that measurement is often wasted. I'm making `rowWidth_` a `mutable std::optional<int>`. `setContent` resets it, and `sizeHint` moves out of line to measure on first use, so the cost is only paid when someone actually asks. `minimumSizeHint` still forwards to `sizeHint`.

`CapsuleSwitch::paintEvent` antialiases the same capsule for every switch. I'm moving the drawing into a const `draw(QPainter&, const QColor& track)`, which needs a forward declaration of `QPainter` in the header, and caching the result in `QPixmapCache`. The catch is the key. Besides on/off and enabled, it has to include the track colour taken from the palette, the size and the device pixel ratio. Otherwise a switch with a different accent colour, or one that was just toggled, would reuse a stale image. The test should check that toggling a switch to on matches a fresh on-image, and that a green-highlight palette gives a green track.